When one stream's read hangs, for example on a slow network share, the whole library stalls with it. Every stream is serviced while jobsLock_ is held, so the other streams stop being refilled. Releasing any sound also waits under the API lock, so unrelated API calls block until that read returns. A slow stream should hold up only itself, and only releasing that same sound.

Right now the decode thread's Run loop takes jobsLock_ and calls ServiceOrEnd for every job while still holding it. It lets go of the lock only with a yield after a pass that did work, or while it waits for the next poll. Remove takes jobsLock_ too, and System::ReleaseSound calls Remove while holding apiLock_. So a single blocked read keeps every other stream from being decoded. It also keeps any release waiting, and any API call queued behind apiLock_ waits with it. The lock is held because Remove promises that the thread no longer touches the decoder once it returns. I still need that guarantee, but without a global lock behind it.

My plan is to snapshot jobs_ into a thread-only pass_ vector under jobsLock_, then release that lock and service the snapshot. Each StreamJob gets its own serviceLock and a removed flag. ServiceOrEnd holds serviceLock and skips a job that is marked removed. Remove erases the job from jobs_, then takes serviceLock and sets removed, so it waits only for that job's current chunk. pass_ holds shared_ptrs, so a job removed in the middle of a pass stays alive. If copying into pass_ fails for lack of memory, I clear it and let the poll try again. ReleaseSound has to copy decoder_ out and drop apiLock_ before it calls Remove. For that decoder_ becomes a shared_ptr, so a concurrent shutdown can't free the thread underneath. A test should hang one stream's read and check that another stream keeps filling and that other API calls still return.